When several writers find that no notes file exists yet and all try to create it at the same moment, only one succeeds. The others get "already exists" and fail, even though a usable file now sits at that path. Opening the notes file should work for every such writer, and each should end up with a writable handle to the same file, with all their notes kept. A first run or a shared notes path should not lose writes because of this race.

Today NotesFile::open tries the path read-write, then read-only. On NoSuchFile it calls RecordFile::create and reopens only if that returns Ok. When another writer creates the file between our NoSuchFile and our create, create returns AlreadyExists, and open passes that failure back to the caller. I treat AlreadyExists from create the same way as Ok and recurse into open(path). That opens whatever file the other writer made, which is what the caller asked for. I prefer this to adding a lock around creation: it is a small, local change, and the record layer already reports the collision clearly. The recursion ends because the file now exists. A file that vanishes again in between would just repeat the attempt.

The test lives in this file. Six threads spin on an atomic counter until all are ready, so the opens start together. Each opens the round's one fresh path, records the answer and isWritable, then inserts its own key "k<i>" with insert. Insert never replaces, so a lost or clobbered note would show up as a missing key. I run 20 rounds to give the race a real chance to happen. Afterwards every answer must be Ok and every handle writable, and a fresh open must list all six keys through keysStartingWith("k"). Both insert and keysStartingWith come with this work on NotesFile.